The deck tests are flaky. Loading a track and waiting for decoding sometimes stops waiting too early, because a stale analysis event from the previously loaded track satisfies the wait. Refused loads sometimes fail because the request's first event has already been overwritten before the test looks. The tests should check only what the deck actually guarantees, so that they pass reliably.

The deck keeps a single pending-event slot, so a poll only ever sees the latest event. In loadAndDecode the wait currently stops as soon as the collected events contain 2, 4 or 32. Accepting 32 covers a short track that is analysed before event 2 is read. But when an earlier track is still being closed, its own analysis result can sit in the slot, and the wait stops before the new track is open. Then isTrackReady() can still be false and the assertion after the wait trips. The request clears the ready flag, so waiting until either 4 appears or deck->isTrackReady() is true cannot be fooled by a leftover event from the old track. The following assertions, no 4 and ready, still hold.

In RefusedLoadsEndEmpty the test expects exactly {1, 4}. Because the slot holds only one event, the 1 may already have been replaced by the 4 by the time the test first polls. So the test should pin down only what is guaranteed: at least one event, the last one is 4, a 2 never appears (the track never opened), and the length is 0. Comparing the whole sequence would keep depending on timing.